The test helpers have no shared way to get a file's contents out of a test's temporary directory, so each process wrapper reads its own log or output file by hand. I want the temporary-directory utility to offer this, returning the exact bytes, and empty when the file cannot be read.

The temporary-directory code can create a private directory, make subdirectories and list sorted names, but it cannot read a file. Meanwhile the simulator wrapper includes fstream, probably to read its log, and the trelox wrapper probably reads trelox.out the same way. Both are being moved onto a common child-process class, so this is a good time to gather file reading in one place. I am adding a static Read next to List. It opens the file in binary mode so no bytes are translated. It then streams the whole buffer into a string stream. The simulator wrapper can then drop its fstream include.

For a missing or unreadable file, the stream never opens. Inserting its buffer then only sets failbit on the string stream, so the result is an empty string and nothing throws. That matches the header comment. An empty file also gives an empty string, and callers cannot tell the two apart. I accept that for log checks. A test should check that the exact bytes come back, including no trailing newline and embedded NULs, and that a missing path returns an empty string.